When the serial port cannot be opened because the user lacks permission on Linux, the upload only reports a bare "Port COMn error #" message. That leaves users stuck. The error should also name the group that owns the port and say how to join it.

In TUploadThread::SerialRoad, a nonzero error from opening the port goes straight to engine.Fail as "Port " + ComPort + " error # " + errorText. An access-denied failure then looks the same as any other failure, even though the fix is usually to join the device's group. I want to add a sentence to errorText only when error is ERROR_ACCESS_DENIED. The text comes from a helper in the serial-ports module, which has to stat the device and look up its group there. That helper returns an empty string when the user can actually read and write the device, because then the port is busy rather than forbidden. It also returns empty when the device does not exist, and in both cases I leave the message as it is.

If errorText does not already end in a period, I add one before appending the advice, so the two sentences read cleanly. I need the SerialPorts.h and WinError.h includes. The test should run as root against a pseudo-terminal, then drop to an unprivileged uid. It should check that the advice names the owning group and gives the exact "sudo usermod -aG" command. It should also check that a port the user may open, and a missing path, both produce empty advice.